Vantle's bus offers no way for a file manager's context-menu action to let the user choose a custom lifetime for the selected downloads. Today a lifetime can only be given as a duration string, and only for one path per call. What is wanted is a way to open Vantle's custom-lifetime panel for several selected files, mark all of them with the lifetime the user types, and return the expiry. If the user closes the panel, nothing should be marked. If any of the files cannot be marked, the whole request should be refused, with one line of explanation per problem file.

Right now every bus method that acts on a file goes through withRecord. It resolves the one path it is sent and checks `isRecordablePath`. If the check fails, it answers NotTracked and explains that the path is not directly inside the Downloads folder. Otherwise it asks the store actor for `fetchNewestAt`, taking the newest record because a lost removal can leave two, and either hands that record on or answers "is not tracked by Vantle". Mark then builds on this by parsing a duration. Nothing in this flow shows a panel, and nothing handles several paths as one call.

The new method needs three things: a list of paths, a lifetime that comes from the user rather than from the caller, and an answer that only arrives once the user has responded. I will not write a second lookup routine. I will generalise the existing one into withRecords, which resolves every path, marks the ones that cannot be recorded with an empty string, and fetches all the records in a single perform call on the store. That keeps the "newest record" rule in one place. In the callback it gathers one line per failing path and fails the whole call when there are any, which gives the refuse-as-a-whole behaviour. withRecord then becomes a thin wrapper around a one-element list, so Mark, Keep and the others keep their existing messages for a single path. One difference: the not-recordable case now also passes through the store before it answers, which should be harmless.

The panel itself belongs to the UI layer. I will put it into Services as an optional `askLifetime` callback that gives the answer in seconds, or nothing when the user closes the panel. When the callback is empty, AskMark answers NotAvailable. An empty path list is refused straight away, because otherwise withRecords would call then with no files and a panel would open for nothing. The user's answer can come back after the bus object is gone, so I will capture a QPointer. If it is null, the reply goes to failWhenStopping. A missing interval answers the new Cancelled error. main constructs the asker before the bus, so it is destroyed after the bus and can still answer an ask that is open at exit.

markAll starts one `expiry::markTemporary` per file and joins them with `QtFuture::whenAll`. For each result it checks that the result is valid and has a value. A canceled or empty future is treated as an empty MarkedExpiry, and one with no error text is reported as not tracked, since the record may have vanished in the meantime. The reply contains one expiry. I use the last successful one; all the files share the same interval, so they should come out practically identical. Because the files are checked before the panel opens, a partial failure here is rare, but it is still possible. Those failures are reported line by line and the call is refused.

Elsewhere, the header needs the new slot, the private helpers, the LifetimeAsker type and the `<vector>` include. The protocol needs an errorCancelled name. The command line needs a call with no timeout for asking, plus a message for when Vantle stops before it answers. main wires in TimeInputAsk.

Tests should cover several things. A mix of an unrecordable path and an untracked path should fail with both lines and must not open the panel. An empty list should be refused. A missing asker should give NotAvailable. Cancelling should give Cancelled and leave nothing marked. A successful answer should mark every file and return an ISO UTC expiry. Destroying the bus while the panel is open should still answer the call. Single-path Mark should keep its old error texts.